When something other than a regular file, such as a folder, takes the place of an open document's file, the editor treats it as an outside change. Saving then first asks whether to overwrite a file "changed by another program" and only afterwards fails. The same question comes up when the file merely cannot be read. It should be asked only when another program really wrote the file, and any other save failure should be reported at once.

At present `diskState` checks only `info.exists()`. A folder at `m_path` passes that check, and its size almost certainly differs from `m_disk.size`, so the result is `Changed`. If the file exists but cannot be opened for reading, the result is also `Changed`, whatever its time stamp says. Both cases trigger the overwrite question in the save path, even though no program wrote new content. I mean to treat anything that is not a regular file as the file being gone. So `!info.isFile()` joins the missing branch and yields `Missing` (or `Same` if the file was already recorded as absent). For an unreadable file I fall back on the time stamp: an unchanged `lastModified` means `Same`, and a new one means `Changed`. I cannot compare the content there, so the stamp is the best evidence left.

`acceptDiskState` has to match this. It records `exists` as `isFile()` and reads bytes only from a real file, so that after accepting a folder the state settles to `Same`. Tests should pin down three things. A folder in the file's place reports `Missing`, and saving onto it fails. Accepting that state gives `Same`. In the pad, a folder produces only the save-failed message, with no overwrite question, and the edited text stays, marked as changed.